Every vertex slot that carries a texture name holds its own full copy, sized to the longest name, so memory grows with the vertex count rather than with the number of distinct textures. Each distinct texture name should be kept only once. The list of loaded texture names should stay the same and keep its order.

Today LoadedTextureNames walks the textured, avatar and part slots in that order. It keeps a name when the slot's flag is 1 and the name is new, and it finds new names with a std::set of strings built from each slot's inline text. Once a TexName becomes an offset into a shared name pool, with the string reached through text(), that inline field no longer exists. The pool also keeps each distinct name once, so two slots name the same texture exactly when their offsets match. I can therefore drop the set, and its include, and mark seen offsets in a vector<bool> sized to texNamePool.used. This avoids building a string and comparing it for every slot whose flag is 1. The first occurrence still wins, so the order of the list does not change.

This depends on every offset in use being below texNamePool.used. If the pool ever stored a name twice, duplicates would leak into the list, so that invariant needs a look where names are interned. The baseline reader keeps fixed-width names in its own tables so it still measures the plain approach. A test should load slots that share names across all three groups and check that the list is distinct, in first-seen order, and skips slots whose flag is not 1.